When halvorine is interrupted by SIGINT, SIGTERM or SIGHUP, it catches the signal, removes its temporary file, prints that nothing was written, and exits normally with status 128 plus the signal number. To a calling shell this looks like an ordinary exit, not death by a signal. A shell loop or script that runs halvorine over many files therefore keeps going after Ctrl-C instead of stopping. After cleaning up and reporting, the program should end the way an unhandled signal would, so callers see the interruption and stop too.

Today `run` catches `halvorine::Interrupted`, writes "interrupted; nothing was written" to standard error and returns `128 + e.signal`. `main` then checks standard output and returns that status. The number matches what a shell would report for a signal death, but the process has exited normally. Shells such as bash, and other callers that inspect WIFSIGNALED, tell the two cases apart. A loop that sees a normal exit assumes the child handled the interrupt itself and carries on. That difference is why a batch run does not stop on Ctrl-C.

So I want `run` to report which signal interrupted it. I'll pass an `interruptedBy` out-parameter that the catch block fills with `e.signal`, and keep the 128 + signal return as a fallback. At the very end of `main`, after the stdout check, I re-raise the signal. I do it there rather than inside the catch block so the temporary file is already gone, the message has gone out, and buffered stdout has been flushed and checked. The re-raise needs three steps. It resets the handler to SIG_DFL, because the project's own handler is probably still installed and would just catch it again. It unblocks that one signal with sigprocmask, in case the interruption machinery left it blocked. Then it calls `raise`. If the signal somehow does not end the process, execution falls through to `return status`, which is still 128 + signal. I'll update the exit-code comment to say this.

I need to include <csignal>. I should check that the code which throws `Interrupted` really stores the signal number in `signal`, and whether it blocks signals. A test should start the program, send SIGINT or SIGTERM mid-render, and assert that the child was terminated by that signal, not exited with 130 or 143. It should also check that no output file or temp file is left behind and that the message still appears on stderr.